The reader stage copies the bytes of every SCCP message into a batch before handing it to the workers. For large pcap captures this copying wastes time and memory. The bytes of ordinary messages should reach the writers without a copy, while the output stays the same.

Today the reader thread in readAll runs frame reading and the Extractor, including IP and SCTP reassembly. It copies each SCCP message's bytes, origin and fragment frames into a batch and passes full batches to the workers. Most messages in a pcap file sit whole inside one frame, so the copy is redundant. I plan to read pcap files into blocks that the pipeline owns and lends out. A batch then records where a message's bytes lie in a block instead of copying them. A block can only be lent again once the last batch pointing into it has been written, so block lifetime has to follow batch completion.

Some messages do not lie in one block: those joined from IP or SCTP fragments, and those read from pcapng, hex or by libpcap. These still need copying into the batch, so a batch has to hold both kinds of entry.

The file's header comment describes where cross-frame state lives, so it has to say this. Tests should pin down three things: the output is identical to before, a message that spans fragments is still right, and a block is never reused while a pending batch still points into it. The last one matters most when every batch is in flight and the reader does worker duty itself.